The entry point of sanitized builds hardcodes the x86_64 Debian path to Mesa's software rasterizer so LeakSanitizer stops reporting the driver's allocations as leaks of an unknown module. That breaks on other layouts or architectures and keeps platform detail in main. Shutdown also clears the global engine in a roundabout way. Both should be simpler and portable.

Under __SANITIZE_ADDRESS__, main currently dlopens "/usr/lib/x86_64-linux-gnu/dri/swrast_dri.so" with RTLD_NOW | RTLD_NODELETE so the driver never unloads and LeakSanitizer can still symbolize its allocations. The path is fixed to one distro and one architecture, and the dlfcn detail sits in the composition root. I want to move this into the window layer, next to the offscreen context code that already deals with the software driver, as pinSoftwareDriver(). main then includes engine/window/OffscreenContext.h instead of dlfcn.h, still only in sanitized builds. That header has to declare the function, and its implementation should probably find the driver without a fixed path and do nothing if it can't. The thing to pin down is that a sanitized run of the game exits with no leak report from the driver.

At shutdown, main moves gEngine into a local unique_ptr and resets that, so the global is already empty while the Engine is torn down. std::unique_ptr::reset stores the new pointer before it deletes the old one, so gEngine.reset() gives the same guarantee directly. I'll keep a comment that says so, since that ordering is the whole point.